The stream server's thread loop is one long body that accepts a connection, services listener frames, drains the audio ring and sends periodic status all inline. None of these steps can be driven or checked on its own, and the tuning values it relies on are private to that one source file. I want each step of a pass to be callable and testable separately, with the timing limits visible to tests, while the loop's behaviour stays exactly as it is. The realtime harness should also be able to report the process handle count and the server's counters when asked with "handles" and "status".

Right now StreamServer::run does everything inside its while loop. It waits up to kAcceptPollUs for the listener and accepts at most one socket, sets receive and send timeouts plus TCP_NODELAY, and serves that connection to its end, releasing it if handleConnection upgrades it. It then walks the clients, dropping any whose frames fail, and lets the next record slide into the freed index. It pops at most kMaxBlocksPerPass blocks, counting a block as a drop when its timestamp is older than kStaleBlockNs and otherwise analysing it and broadcasting it under the broadcast, disabled and active flags. Finally it builds the status JSON every kStatusPeriodNs, even when nobody is listening. The constants live in an anonymous namespace here, so nothing outside the file can use them.

The problem is not a bug. The loop can only be exercised as a whole, so there is no way to ask how many blocks one pass drained, or to check the staleness and status-period rules in isolation. I am splitting each step into a member function: acceptOne, serviceListeners, drainRing and broadcastStatusIfDue. The loop body becomes four calls in the same order. drainRing returns the number of blocks it popped, stale ones included, so a test can see the 64-block cap directly. The constants move out to a shared header, probably server/server_thread.h, which I am including, and the staleness test becomes isStaleBlock(now, timestamp). I still need to check that isStaleBlock keeps the strict greater-than comparison that the inline expression used.

The conditions have to stay identical. The old drain loop checks its counter before it pops, so it never pops a 65th block. Testing popped < kMaxBlocksPerPass before ring.pop gives the same bound. The status step returns early when the elapsed time is <= kStatusPeriodNs, which is the exact negation of the old > test. The index-preserving drop loops stay as they are. The timeouts are now written as DWORD{...} because the constants' type may no longer be DWORD once they sit in the header. Brace initialisation will refuse a narrowing value, which is a useful guard.

Where the popped block lives needs care. It used to be a local declared once outside the while loop. As a local inside drainRing it would be constructed on every pass, and every pop copies a whole slot into it. AudioBlock is probably sizeable, so I am keeping a single drainBlock_ member, private and touched only on the server thread. Making it a static would share it across every instance, and passing it in from run would leak a detail of the drain step into the loop.

Outside this file, the class declaration gains the four methods and the private member. Since the new private: label comes after the analysis state, I need to make sure nothing declared after it is expected to stay public. The realtime harness gains a "handles" command that prints GetProcessHandleCount, and a "status" command that prints listeners, drops, processed blocks and serverError. An external driver can use these to watch for socket-handle leaks across connects and to read the drop counter.

Tests should pin down the following. With more than 64 blocks queued, drainRing returns 64 and leaves the rest in the ring. Blocks older than the stale threshold add to drops and are neither analysed nor sent. broadcastStatusIfDue sends nothing and leaves lastStatus unchanged until the period has passed, then updates it. A listener whose send fails is dropped and the one after it is still serviced. Through the harness, the handle count should return to its baseline after clients connect and disconnect.